The GUI smoke test covers switching pages, editing, saving, opening and exiting, but nothing drives the main use of the logbook. No test has the pilot type a new flight into the form, enter it, and delete it again. Regressions in the field parsing, the focus order, the wind-rose and turbulence clicks, the entry count or the delete confirmation would go unnoticed. I want a smoke test that does all of this through real keystrokes and clicks on the main window, and checks both the form and the stored logbook afterwards.

The existing GuiSmokeTest fixture already gives me the tools. There is `WindowNamed`, `ClickButton`, `Find<T>`, `Shown` and `Title`, plus a fake platform with `answers` and `prompts`, and `app.Book()` for the logbook. The current scenario only works at the page and file level. The flight form itself, meaning the `NewEntry` button, the date, time and airtime line edits, the glider and site combos, the canvas, and `Enter` and `DeleteEntry`, is never exercised end to end. I am adding a second test rather than stretching the first, so that a failure points at flight entry.

Keyboard focus only goes to the active window, so the test first activates the frmAloftra window and waits for it with `qWaitForWindowActive`. Otherwise focus would go nowhere and the focus checks would fail for the wrong reason. After `NewEntry` I expect the entry label to read "- New Entry -" and focus to sit in `FlightDate`. I type each field and leave it with Tab, as a pilot would. Doing it this way, rather than calling `setText`, tests both the reformatting on focus-out and the tab order. "7/4/2001" should become "Jul 4, 2001". "2:30 pm" should become "14:30", because this logbook uses the 24-hour clock. "95" minutes of airtime should become "1:35". Asserting that `TimeOfDay` has focus after the first Tab pins the tab order.

For the combos I set focus and press Down, then expect index 0. That assumes the fixture's glider and site lists are non-empty and start with no selection. I should still confirm that against the fixture data.

The wind rose and turbulence are drawn on `frmAloftraCanvas`, so I click at the points the form's hit testing uses. The coordinates are written as the form's units divided by 15 so they can be traced back to the layout. The site may already have set its own wind directions. For that reason I read `RoseFlags[4]` before the click and expect it flipped afterwards, rather than assuming it starts at zero. Turbulence should then be level 3. Reaching into `app.Aloftra()` needs the frmAloftra header included, along with QComboBox, QLabel and QLineEdit.

After `Enter` the logbook should hold exactly one more flight. If it does not, I print the last prompt so a validation message explains the failure. I then check the stored record's `AIRTIME`, `WIND_FLAGS[4]` and `TURBULENCE`, not only the widgets, and that the title gains the "*" marking unsaved changes.

For deletion I queue a Yes answer and expect the exact prompt "Are you sure you want to delete the current entry?". The count should drop back to where it started, and the label should read "N of N", showing the most recent flight. That covers the edge case of what is displayed after removing the last entry. I will check that other tests sharing the fixture do not rely on the flight count, since this test restores it anyway.